Opening a configuration file that turns out to be damaged, or whose password prompt is cancelled, must not disturb the document already open. Its modification, path, title and values should stay as they were, and saving it again should produce the same file. Rights such as initialisation and reading the full structure should follow the access level at which the configuration was set up, not whatever level is current later. Automatic reading should be on at program start unless there is no port. Writes made without a progress window should still show progress in the main window's status bar. All of this needs test coverage.

The document tests already exercise reads, writes and the instant-write mode against the device, and they cover the structure report. They say nothing about four behaviours that the surrounding work now defines: status-bar progress for writes, what a failed open leaves behind, when the maximum access is decided, and the starting state of the modes. I want each of these pinned in this file, next to the document it concerns.

For progress, the exchange thread reports through the main-window notifications, and the instant-write scenario issues one read and two writes. I install a recorder for the duration of that scenario. It registers itself on construction and unregisters on destruction. A mutex guards it, because the events arrive from the exchange thread while the test thread reads them. The comment states the intent: a write without a window shows on the status bar, and the read with its window does not. So I expect exactly two runs of "on", "100", "off", "refresh" and nothing else. Asserting the total size first keeps the two slice comparisons from running past the end. The save path in the configuration file caps its own progress at 99 until the rename. That is a separate flow, and the recorder here only observes the exchange.

For the failed open, I save a b4 document as plant.svx with a known value and note its size. Then I make an a1 file and cut its last three bytes, so it breaks inside a record. The file loader now reads everything before applying anything; its own tests check that nothing is set up on failure. What the document must add is that it does not first tear itself down. After the bad open I check four things. OpenDocument returns false and the error was shown. The modification is still b4. The path and title still name plant.svx. The value is still 4.500. Resaving to the same path must give the same size, which catches a half-replaced table. A second case opens the intact a1 file at the minimal level, where its full level asks for a password. With the prompt cancelled, the level stays minimal, the document stays b4 and LastError is filled.

For access, SetUpConfiguration now records maximumAccess from the level at set-up. Reading the level at each command would let a later raise or lower change rights, and that is the behaviour I want to rule out. The test sets up at the middle level, then raises to full. Initialisation must still be refused with the exact refusal text, and reading the structure counts 84 operations. It then sets up at the full level and lowers to the middle level. No refusal box may appear, and the cumulative count must reach 118. I reset the counters once, so the second figure includes the first read. That is deliberate, and I have to keep it consistent.

For the modes, automatic reading starts on and instant write starts off. This holds both for the startup values and for a freshly built ProgramModes. Applying the start values checks the commands accordingly. With no port, applying them must leave automatic reading unchecked. SetUpConfiguration now also copies the wizard's choice into the startup values, so those values reflect what the user last chose.

Cleanup matters because these tests share global state. The access level, the noPort flag and Modes().autoRead are all global, so I restore noPort and autoRead at the end. The fixture probably resets the level already, but that still needs a check. The recorders unregister in their destructors, so later tests do not report into dead objects.